When a program started under a relay leaves something running in a session of its own, that process outlives the program. This can be a daemon, or a child that moves into its own session. Stopping the relay does not end it, and neither does the end of the whole program. It keeps running in the engine's folder and may linger unreaped. Stopping a program, or the program's end, should end everything that program left behind and reap it. Otherwise stray engine processes pile up and hold the engine's files.

Today the relay starts the program in a process group of its own. `Senal` sends signals to `-pid_` and, while the process runs, to `pid_`. `GrupoVivo` only asks whether that group still exists. A descendant that calls setsid, or that forks again and leaves, is outside the group. So the group signals never reach it, and `GrupoVivo` reports the group gone while the orphan keeps running. Once its parent dies, the orphan is reparented elsewhere, so the relay has no handle on it at all.

Signalling by group cannot fix this, because setsid leaves the group by design. I want Tavorin to become a child subreaper, so that orphans are reparented to it. Each relay's program also gets a mark in its environment, which its descendants inherit. The relay can then list Tavorin's children from /proc, keep those carrying its own mark, and treat them as part of the group when it signals or checks liveness. It reaps them once they have ended. A mark Tavorin itself inherited must be dropped first. Tavorin's own group and session must never be counted among the families, or the relay would reap or signal too much. Orphans killed by SIGKILL end a moment later, so reaping has to happen after a short delay and again in the destructor.

The test enables adoption first. It then runs the test engine with each setting that makes it leave a daemon or a new session, plus a plain run, ending each run by `Detener` or by `TerminarTodos`. After each run nothing may still run in the engine's folder and the test process may have no zombie children. Anything left is killed so later rows start clean. The test engine probably needs to read these settings from its config file.